Outside decks that use ".lib file section" to take one corner of a model library cannot be read today. The reader handles ".include" but has no notion of library sections, so the library's cards are never pulled in. The deck reader should support this form. It should read the named file and keep only the cards between that section's ".lib name" and ".endl". Sections may call other sections in turn. These corner libraries are common in foundry decks, and the results should match ngspice.

Today each file is read through readfile(path), which pushes the path onto files and hands the contents to the reader. card() drops comments, handles ".if" conditionals, and stores whatever is left. Nothing tracks sections, so ".lib" and ".endl" cards just reach the normal handling. I need per-file state: whether this source is a library read for one section, whether the reading is inside a section, and whether that section is the one asked for. The state has to live with each file, not in one global flag, because a section may call another section of the same or another file. So I'll keep a stack of Source records alongside files. readfile takes the Source to read as and reports back how the reading left it. A single reads() rule decides what counts: a library keeps only the wanted section, and any other source keeps everything outside sections.

In card(), section marks have to be seen before the skip test. Otherwise ".endl" in a skipped section would never close it. Conditionals and library calls come after it, so a ".lib file section" inside an unwanted section or an untaken branch does nothing. ".endl" should also reset joinable, so continuation lines don't attach across a boundary.

There are several edge cases, and each needs an error. A library may lack the section asked for. A card may give a file but no section. The file may not be readable. A ".lib name" section opened in the deck itself may never be closed, which read() reports using the line stored in opened. The test should pin ngspice's operating point for a corner whose sections call a shared one, should keep the file's case in its name, and should check each of those error messages.